The HTML check and styles features still use "controller" class names and a leftover "Paragraph1" naming. Every other feature is wired in as an actions class. Bring both in line with that convention so the feature list in MainWindow::createFeatures reads uniformly and is easier to maintain.

Today MainWindow::createFeatures builds most features as some "Actions" object: LinkActions, FormsActions, EntitiesActions, DocTypeActions and so on. Two stand out, CssController and CodeCheckController. The code check one also keeps odd naming. Its menu item has the object name "Paragraph1", and its slot is Paragraph1Click. Its free functions RunCodeCheck and FinishCodeCheck are in PascalCase. That name's origin is unclear, and it tells a reader nothing. I am renaming the classes and headers to CheckHtmlActions and StyleActions under their existing feature folders. I am not wrapping or aliasing the old names, because a second name would keep the inconsistency alive.

In MainWindow only the two includes and the two constructor calls change. The bigger edits are in the moved feature files. There the slot becomes checkHtml, the object name becomes "checkHtmlItem", and the helpers become runCodeCheck and finishCodeCheck. I also need to check whether anything finds the action by the "Paragraph1" object name, such as the language switch or shortcuts, and update it. The caption still comes from message 167. A test should confirm that F9 still triggers the check and that the caption still follows the language.